The designer cannot reorder a component among its siblings. A menu's items appear in creation order, so the only way to reorder a menu is to edit the description by hand. I want a component moved one place earlier or later among its parent's children as a single undoable edit, with nothing changing at either end. I also want a general move of a component into a given parent at a given place.

Commands already turns whole-description operations such as paste into one edit through m_session.make and editOf. The text-level move in description/Move.h places an object into a parent just before a named child, or last when that name is empty, and can carry settings along. So I add a thin moveObject that wraps it the same way. It captures the settings by move into the lambda so the edit owns them. The outline can probably use this for drag-and-drop, and moveAmongSiblings can build on it.

For moveAmongSiblings I find the object and its parent with findObject. If there is no window, no such object, or no parent (the window itself), I return NoChange. I locate its index among parent->children. Moving backward means placing it before the previous sibling. Moving forward one place means placing it before the sibling two after it, because "before the next one" is where it already is. When no sibling two after it exists, an empty name puts it last. At either end I return NoChange, so no edit is made. Tests should cover a middle item in both directions, the second-to-last item going forward to last, both ends returning NoChange, and a single undo restoring the order.